Copy, Move and Erase on a pane can freeze the whole window. Several steps touch the disk on the window's thread and wait there: looking up the target and the source before asking about Replace, the single unlink that Erase does, and reading both file lists again at the end. A stuck or very slow device, such as a dead network mount or a USB stick that was just pulled, leaves the window hung for as long as the kernel waits. The window should stay responsive through the whole command. A device that does not answer in time should just fail that step silently, the same way any other failed step is skipped, and the command should still end by reading both lists again, left first.

Today each command is a free function: copy, move or erase. Copy and move each call platform::fileInfo on the target and sometimes on the source, and decide on the replace mode from that. It then either returns a TransferJob or refreshes both lists at once and returns nothing. Erase calls removeFile directly and then refreshes. All of that runs on the window's thread, and so does refreshBoth, which calls refresh() on list 1 and then list 2. Only the byte copy itself runs on a worker. So every lookup around the transfer blocks the window, and a device that hangs in stat or unlink hangs the UI with it.

Each of these steps has to become a read that runs away from the window's thread and answers later. That means a sequence of callbacks, and a bare function returning a job cannot carry that. I'll turn it into a Command QObject that holds the state between steps: kind, panes, pane, source and target names, the pending read, and the job. It will emit transferStarted when bytes start moving, operationEnded when the file operation is over, and finished once both lists have been read again. The alternative is to chain lambdas inside the old free functions, but then nothing owns the pending read. Nothing could drop it if the window goes away, and the caller would have no single object to hold or cancel. With a Command, the destructor drops m_read, and the job is parented to the command.

Every look goes through platform::readLater keyed by the file name. Its callback gets std::optional<Result>, and an empty optional means the device failed or timed out. For the target, no answer at all ends the operation. A readable "no file there" leads to a transfer with Replace::Never. An existing file leads to a second read of the source. That read ends the operation if the source is unreadable, is not a regular file, if the target is a directory, if both names are the same file, or if the user answers Skip. Otherwise it transfers with Replace::Allowed and hands over the FileInfo the user saw, so the transfer can check it is still replacing that same file. The order also carries the source and target pane devices. Erase runs directoryIsOn(name, device) together with removeFile inside one worker read, so the unlink happens only while the name is still on the pane's device. Whatever the outcome, it ends the operation.

endOperation must run only once. It can be reached from a failed look or from the job's finished signal, so it is guarded by m_operationEnded. It resets the read, turns following back on for both lists, emits operationEnded, and starts the refresh chain. Refreshing is also asynchronous now. FileList::refresh takes a callback with a ReadEnd, so list 2 is refreshed only after list 1 answers, fails or times out, which keeps the left-first order. The command may be deleted while a refresh is still pending, so the callback holds a QPointer and does nothing once the command is gone.

Other code has to move with this. The header changes to declare the class. TransferJob needs a constructor that takes a TransferOrder, and its cancel should stop waiting after a grace period rather than join. FileList needs device() and refresh with a callback. The callers that used copy, move and erase, probably the main window, must now create and start a Command, listen for transferStarted to show progress, and delete the command on finished. I still need to check that each of those call sites keeps panes alive for as long as the command lives.

Tests should pin down the following. A target lookup that times out ends the command with both lists refreshed, left first, and nothing copied. A free target copies with Replace::Never. Skip ends the command without a transfer. An erase on a stuck device leaves the window responsive and still emits finished. Deleting the command mid-refresh or mid-transfer neither crashes nor waits. Finally, operationEnded fires exactly once even if a failure and the job's finish both arrive.